The UDP socket tests and the transfer tests build only on Linux. Two things stop them compiling on Windows. This file includes POSIX-only headers and forks a child in the privileged-port test. The shared test helper counts threads by walking /proc/self/task. We want the suite to build and run on Windows as well, so the socket and transfer behaviour gets checked on every platform we ship. On Windows the fork-based privileged-port check can simply do nothing. The thread-count assertions have to work the same as they do today.

Today the test file includes sys/wait.h and unistd.h unconditionally. PrivilegedPortRefusalNamesTheRemedies calls ::fork and ::waitpid and reads the child's status with WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the whole translation unit fails to compile there. The shared test header is another problem. Its inline threadCount() returns an int by iterating /proc/self/task, so it also depends on Linux.

The thread counting moves into a separate support header, support/ProcessCounts.h. That header can give a per-platform count: /proc on Linux and probably a toolhelp snapshot or similar on Windows, though its implementation still needs a look. The shared header now includes it and drops its own threadCount(). The new function's return type is probably unsigned or size_t. That matters because the tests compare it against int values such as idle + 1. Without casts those comparisons produce signed/unsigned warnings, which may be errors under -Werror or /WX. So wherever the count is stored or compared, I cast it with static_cast<int>. That applies to ResetThenStartGivesNewPortAndOneThread here, to the Transfer tests SecondRequestRestartsFromANewPortWithOneThread and StopFromOutsideWhileAcknowledgementsArrive, and to threadCountSettlesAt. I could change the helper to return int instead. A count is naturally unsigned, though, and keeping the casts at the call sites makes the assertions' arithmetic explicit.

For the privileged-port test I wrap the POSIX includes in #ifndef _WIN32. I do the same for the fork/waitpid body, and CAMTEST_REQUIRE_PRIVATE_NETWORK() stays outside the guard. On Windows the test body then becomes empty and passes trivially. That is acceptable because low ports are not privileged there in the same way. Reporting it as a skip might be more honest, but I keep the guard minimal for now. The chrono and thread includes stay unconditional, because std::thread is still used to warm up a sanitizer helper thread.

The existing assertions should pin down the same behaviour on both platforms. A started server adds exactly one thread. A reset returns the count to idle and logs "reset udp status upgrade manager...\n" once. Restarting gives a new port and again exactly idle + 1 threads. After the owner goes out of scope the count is back to idle. I also need to check that the other headers the tests use, such as platform/socket.h, already handle sockaddr_in and htons on Windows.